Several Platewell source files don't match the project's formatting conventions. Some lines run past the column limit, others are wrapped early, include blocks are out of order, and there are stray blank lines. In AboutPicture::draw, the title-fitting loop and two drawText calls are too long. I want these files brought into line with the formatter so diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

AboutPicture::draw has three long lines. The first is the while condition that shrinks the title font while the translated "Platewell" string is wider than titleRect. The other two are the drawText calls for the title and for "Meal planner". All three run past the width the formatter enforces. I'll rewrap them the way the formatter would: the comparison operator goes to a continuation line, the title call's arguments go on a new line after the open parenthesis, and the "Meal planner" call keeps its rectangle and flags on the first line with the translated text moved to a continuation line. Nothing else changes. That means the pixel-size floor of 16, the rectangles, the alignment flags and the translation contexts all stay the same.

This is part of a wider formatting pass, not a one-off. The other files follow the same rules. Includes are sorted alphabetically, so AboutPicture.h moves below the common headers and QStatusBar and QUrl move into order. Stray blank lines are dropped. Calls that were wrapped early are joined back onto one line when they fit. I'm not changing the formatter configuration, only applying it, so I won't hand-tune line breaks that the tool would just undo. There is nothing to test in terms of behaviour. The things to check are that the project still builds, that running the formatter on these files produces no further changes, and that the About picture still renders the same.